Each loader has its own small helper for showing a failure as a critical "Abort File Read" box (sequence list, table import, document read), and every caller reaches for a different one. A failure should be showable directly through the message report, with the caller choosing the icon and title. Then these near-identical wrappers can go. A user stop should show nothing rather than an empty box.

Today TellSequenceListFailure only calls report.Tell(failure.Message(), MsgIcon::Critical, "Abort File Read"). TableImportReader::Tell does the same with its kTitle constant, and the document-read comment points callers at TellReadFailure. So there are three wrappers around one call, each declared in its own header. I am dropping them in favour of MessageReport::Tell taking a Failure plus icon and title. This comes from the new FailureTest case, where the text is the headline and cause joined by a newline, the defaults are MsgIcon::None and Prompter::DefaultTitle(), and Failure::Stopped() adds no message. That choice is clearer than renaming the wrappers or keeping one shared one.

The callers then pass the icon and the "Abort File Read" title themselves: ImportDosProgram, LoadSupportLists, ReadPidInto and the test helpers. Calls like report.Tell(selected.Error().Message()) become report.Tell(selected.Error()). I am updating the header comments to name the look instead of the removed helper. Other TellXFailure helpers, such as TellPidExportFailure, probably need the same treatment, so I still need to look at them. The test should pin the joined text, the caller's icon and title, the defaults, and that a stop adds nothing.